Generating a directory listing page is slow on large directories because every row allocates a new string for each small piece. Each escaped character, each numeric character reference and each formatted number gets its own string, and all of these are concatenated. For a listing of several megabytes this churn adds up. The listing should come out byte-for-byte the same as today but be built with far fewer allocations, so that the row code can reuse its buffers across a whole listing. The escaping and printf-style piece formatting must keep their current behaviour, including the 511-character cut.

Today PageHtml walks the text by character. For a one-byte character it calls HtmlEscape on a one-byte substring, which returns a fresh std::string that is then appended. For a multi-byte sequence it builds "&#" + to_string + ";" as temporaries and then appends the result. FormatPiece formats into a 512-byte stack array and always returns a new std::string. The row writer in the listing code calls these once per name, per cell and per number, so a long listing allocates constantly. I want to rebuild rows in a buffer that persists across rows, and for that the helpers have to append into a caller-owned string instead of returning one.

So I will split PageHtml. AppendPageHtml will hold the loop and write into `out`, using a single-byte escape append for ASCII and three separate appends for the reference. PageHtml keeps its reserve and calls the new function, so its output stays the same. For formatting I will factor the vsnprintf call and the clamp into a FormatInto helper that sits in an anonymous namespace. Both FormatPiece and a new AppendPiece will use it, so the clamping logic lives in one place. The clamp is unchanged: a length of zero or less gives zero, and anything longer is cut to size minus one, which is 511 bytes. AppendPiece can skip zero-initialising the array because vsnprintf writes it and only `length` bytes are read. That needs a lint suppression.

AppendHtmlEscaped must be declared in the escaping header. Tests should check that AppendPageHtml appends after existing content and matches PageHtml for ASCII, for the special characters and for multi-byte text. They should also check that AppendPiece cuts at 511 characters and appends nothing when formatting fails or produces an empty result.